When an assistant starts while an engine is already running, it never reuses that engine's chat client. The helper that should hand the client over always returns nothing. The assistant should take over the running engine's client when one exists, and it must not block on an engine that is still starting.

Today cliente_do_motor is a stub that returns std::nullopt. Its comment says no engine runs in this build yet. Now the application state has an engine, app.estado.motor, so I can ask it for its client. The comment lays down the lock order: the engine's lock is taken and released inside this helper, before the caller takes the assistant's. I keep that order by returning the optional by value from motor.cliente(), so no engine lock is held when the caller locks the assistant. That method should probably not wait on a start that is in progress. I need to confirm in the engine code that it returns nullopt in that case instead of blocking.

This file needs the motor header. The command table's assistant entries now point at real handlers rather than por_ligar placeholders. A test should check that a running engine's client reaches the new assistant and that a start still in progress yields none without stalling.